Importing a setup file fails badly in several situations. A German user gets a sentence that ends in English system text. The message does not say whether the chosen file or its temporary copy was the problem. A file name that is not valid UTF-8 is garbled, and so is the remembered import folder. A folder, pipe, device or oversized file is not clearly refused. Running out of memory during an import ends the program instead of producing a message. A failure partway through applying a setup can leave the estimators switched off. Each of these should produce a clear message in the user's language and leave the program usable.

Today `MakeTemporaryCopy` creates the data folder with `QDir::mkpath`, removes the old copy, and calls `QFile::copy`. On failure it puts `file.errorString()` into `SetupNotCopied`. That string is Qt's English text, so the German form of the message ends in English. It also never says whether the source could not be read or the copy could not be written. `ReadSetupFile` passes the path through `toStdString()`, which is UTF-8, and an open failure shows the reader's English `Description`. `ImportDir` makes the same UTF-8 round trip, so a folder whose name is not UTF-8 comes back wrong the next time the dialog opens. Nothing catches `std::bad_alloc`. In `ApplySetup`, an exception thrown between `CalcDisabled = true` and `AttachIntervalHandlers` leaves the estimators held off and the interval handlers detached.

I want the copy done by a separate `CopySetupFile` working on native byte paths. It should return which side failed and a `FileFault`: not a regular file, too large, or a system error number. Keeping the copy out of Qt means I can refuse non-regular and oversized sources before reading them, and I get an errno I can translate. `QFile` only gives me a finished English sentence. The path conversions, `NativePath`, `ReadableFileName`, `NativeFileName` and `FileNameFromNative`, probably belong in a shared file-names header so the reader and the import agree on them. I still need to check that header. `ImportDir` should store the raw bytes and be turned back into a `QString` from those bytes.

For the wording, a small `Reason` turns a fault into text in the user's language. The known errno values map to their own messages, and `EACCES` and `EPERM` share one, as do `ENOSPC` and `EDQUOT` and `EMFILE` and `ENFILE`. The size limit is given in MB from `SetupFile::MaxFileSize`. An unknown errno falls back to "system error N" plus `strerror`, so any English from the system is clearly marked as the system's own text. The source side keeps `SetupNotCopied`. The copy side gets its own message naming both files. `SetupNotOpened` now names the temporary copy, because that is the file the reader opens. Creating the data folder can ignore its error code, since a missing folder shows up as a write fault on the copy anyway.

For memory, each entry point runs inside `Guarded`. That covers the dialog path, the drop path and `ImportSetupFile`. `Guarded` catches `bad_alloc` only and shows `SetupNotImported` with the out-of-memory reason. The dialogs themselves may allocate, so even the "DROPPED" box and `openFileName` sit inside the guard. The drop path nests `ImportSetupFile`'s guard inside its own, which does no harm. Other exceptions still propagate as before; I am not widening what gets caught.

In `ApplySetup`, I move the control passes into `ApplyControls`. On any exception, the caller clears `CalcDisabled`, reattaches the interval handlers, and rethrows. The success path stays as it was: attach, the two `SwitchVTX` clicks, then `FillCommandPanels`. This is simpler than wrapping each row call separately.

Tests should pin down several things. The cannot-start cases need a German column and the expected reason, and must show that German text never ends in Qt's English. They should cover a missing file, a folder, and an unwritable data folder reported as the copy side. A symbolic link to a setup file should still import. A fake dialog set that throws `bad_alloc` once should produce the out-of-memory message on both the dialog and drop paths. Names that are not UTF-8 should import, round-trip through `ImportDir`, and appear readably in a message.